Rotating pages of a PDF with more than 65,535 pages does not behave sensibly. Page numbers only reach 65,535, so asking to rotate all pages of such a file cannot cover the pages past that limit. The user should get a plain refusal up front: how many pages the file has, that only the first 65,535 can be shown and edited, and that later pages cannot be rotated. Nothing should be turned first. Rotating pages within the limit must keep working.

The PDFium wrapper saturates page_count at 65535, and load_page past index 65534 fails with page_out_of_range. The viewer routes are also learning to report the real count through pages_in_file and kMaxPageCount. For a 70,000-page file, rotate_pdf with "all pages" probably walks only the saturated count, so it would quietly leave the rest unturned, or it would run into a load failure partway through. Either way the user is not told the real reason. I want rotate_pdf to compare pages_in_file against the saturated count before touching any page. When the file is longer and all pages are asked for, it should refuse with a Japanese message naming both counts and the first page that cannot be rotated. The message also needs an English entry in the runtime localization table, so localize_runtime_message can render it with the numbers filled in. I will probably have to match it by pattern, since the counts vary.

An explicit page list that stays within the limit should still go through. Page 65,535 itself is the edge to check, and the pages after it must come back unrotated. It still needs a look whether an explicit page number above 65,535 already gets a suitable out-of-range error. The test should pin down the exact Japanese text, its English localization, and that the output still has 70,000 pages. It should also confirm that index 65,534 is at 90 degrees and index 65,535 is at 0. The test switches the language to English and back, so it has to restore "ja" afterwards.